The fake platform used by the panel tests cannot simulate a serial device disappearing while the port is open, so the hang-up path goes untested. The fake should be able to drop an open port and raise SerialPort.Lost as the real port does. It should also document that a baud rate of 0 never opens.

Today the fake's header can schedule incoming bytes with Receive and ReceiveAt. Open results come from openResults, and portAvailable is the fallback when that queue is empty. There is writesFail for an open port whose writes fail, but nothing makes the device vanish while the port is open. The platform interface is gaining a PortLost event kind, described as the device having gone away and the platform having closed the port. The fake needs a way to produce that event, or the logic's response to it, such as showing the closed state at once, cannot be tested.

I'll add LosePort and LosePortAt, mirroring Receive and ReceiveAt, so a test can trigger the loss immediately or at a scheduled time. When the loss happens on an open port, the fake should close it, drop any undelivered bytes, and raise Lost. On a closed port it should do nothing, which matches a real hang-up and avoids spurious events.

I'll also note next to openResults that a baud rate of 0 never opens but still consumes its scripted result. The box-text test now expects both attempts to fail at 0 baud. The implementation in the source file still needs checking to make sure it follows these rules.